The session has no single call for the show's timecode settings: the lost-timecode switch and the timecode offset in milliseconds. Callers need to set both together under the engine lock. The show should count as changed only when a value actually differs, so unchanged settings do not mark it modified.

Other edits in the session, such as pasteEventRows and recordEvent, take the engine lock with a lock_guard and then work on objects_.engine. Timecode settings have no such entry point yet. I'll add setTimecodeSettings, which takes the lock, fetches engine.eventLists() and calls setLostTimecodeSwitch and setTimecodeOffset. I store each result in its own local before combining them, because a plain && would skip the offset whenever the switch call failed. The result is a && b. I need to confirm what those setters return. The test expects true on a repeat call with the same values, so the bool most likely means the values were accepted, not that something changed.

Whether the show changes should be decided by the event lists' setters, probably by comparing against the stored values. The session just forwards the values. The header comment spells out the "changes only when different" contract. The test sets true and -2000, expects a change and clock.timecodeOffset() to be -2000, then repeats the same call and expects true with no change.